A video channel that nobody is watching still opens its decoder, or the plug-in's decompressor, on the first frame of every run, even though it decodes nothing until a picture is actually asked for. Opening a decoder starts its threads, and that holds the main thread for milliseconds at the start of each run. An unwatched channel should not open a decoder until it needs one: the window showing it, a still being requested, or the remote FRAME command asking for the latest frame. The preview's bounds should still be set from the source on the first frame.

Today `decompressData` calls `makeDecoders()` on any frame that arrives while neither `mFullSizeDecoder` nor `mFullSizeVideoToolboxDecompressor` exists and `mDecoderFailed` is false. Only later does it work out whether anyone wants a picture: `wantPreview` (the view is in a window and this frame is due for preview), `wantStill` (a still is pending), and `watched`. When none of these holds, the frame only goes to `keepFrame` and is never decoded. The decoder is still opened on the first frame, though, and the comment already says unwatched instances decode nothing. The cost comes from opening the decoder, which starts its threads on the main thread, and not from decoding.

`makeDecoders` does two jobs. It sets the preview bounds from the source's resolution and display size, and it opens the decoder. I can't just skip the call for unwatched channels, because the bounds still have to be set from the source on the first frame. Splitting it into two functions would also work. I'll give it a `wantsDecoder` argument instead: it always sets the bounds and returns early when no decoder is wanted. A new `mPreviewBoundsSet`, cleared in `resetForNewRun`, lets `decompressData` call it once per run for the bounds alone, and again later if someone starts wanting pictures. That means computing the three "wanted" flags before this call, not after, and I'll move the explanatory comment up with them. The call condition becomes: no decoder, not failed, and either the bounds aren't set yet or someone wants a picture. I'll add a `hasDecoder()` accessor in the header for this check and for tests.

The other consumer is `previewJPEGOfLatestFrame`. It returns early when the channel is watched, has no frames, already has a JPEG for the latest time, or has failed. Past those checks it has to open the decoder on demand with `makeDecoders(true)`. If that sets `mDecoderFailed`, it falls back to `lastPreviewJPEGImageData()`. For long-GOP codecs this should work because `keepFrame` keeps the frames since the last key frame. The decode path in that function probably replays from there, but I'll check that a decoder opened late handles the first restart correctly.

On edge cases, `mDecoderFailed` now only becomes true once a decoder is actually tried. So an unwatched run with a codec that can't be decoded keeps counting frames until someone asks. A pending still makes `wantStill` true, so the decoder is attempted on that frame, and on failure the existing loop still finishes every pending still with the "no decoder" message. A view that enters a window mid-run makes `watched` true on the next frame, which opens the decoder then. The plug-in path goes through the same `makeDecoders`, so the plug-in decompressor is also opened lazily.

The existing test for an unwatched channel feeds clip packets and checks that `decodedFrames()` doesn't move for frames nobody asked for. I'll extend it to assert that `hasDecoder()` stays false for the packets before the first `previewJPEGOfLatestFrame` call, at index 5. The existing JPEG requests at indexes 5 and 14 and on each clip's last packet then show that opening the decoder on demand still produces pictures.